The mate search tests carry long comment blocks that retell, move by move, what the assertions already check: scan directions, which rook is met first, clock readings. They are slow to read, they restate details that live in the engine, and they will drift from it. The case table also holds a bare-rook entry at depth 5 that sits between the depth 1 and depth 7 entries and adds nothing. I want the file tightened: one- or two-line comments that say what each test pins down, the redundant case gone, and the same behaviour still covered.

The file checks the mate search against a referee that tries every defender reply, all four promotions included. Alongside that it covers the status texts, the scan order by level, and the driver's events, stop flag and counters. Each part opens with a prose comment, and several of those comments are really hand traces. The header runs five lines. The scan-order test explains which rook each level meets first and in which direction the queen slides under each switch value. The ticking clock comment states how often events fall due. These traces repeat what the expectations encode. They also tie the comments to internals such as the direction order and the event interval, which can change without a single expectation failing.

So the need is upkeep, not a behaviour fix. I keep every assertion in the scan-order, driver and random-position tests as it is and only shorten their comments. Each comment keeps its intent. The header says the referee covers every defence and all promotions, and that reported mates are proved. The scan-order comment keeps just the rule: levels 1 and 2 scan h8..a1 and try diagonals first, level 3 scans a1..h8 and tries lines first. The clock comment says only that time advances one millisecond per reading whatever the machine's speed, and leaves the event interval to the code that sets it.

I could rewrite the traces so they are exact instead of shortening them. That keeps the maintenance burden and the risk of drift. Dropping the comments completely would lose the why, for example that the queen-only-promotion case finds a mate in four only because the computer always queens. That remark is short and explains an expected value that would otherwise look wrong, so it stays in one line. The remark about the knight promotion escaping stays as well, because it explains the zero in that row.

The one change in coverage is removing bare_rook_depth_5. A king and rook against a lone king has no mate within these depths. The row at depth 1 covers the shallow end and the row at depth 7 covers the deep end. Depth 5 is a value between them and probably exercises no path the other two miss. The rook-pawn stalemate trap at depth 9 and the stalemate row still cover the other cases that end without a mate. I leave the rest of the table unchanged, including the depth-7 key-move strings such as "4 Key move = WK d8-e8".

This is part of a wider tidy-up. The neighbouring test files get the same treatment: the self-play header shrinks, the score-table tests lose a case and fold the hand counts into one note, and the computer-move cases drop a field. I keep this file consistent with that style, with short headers and comments that state the intent rather than the arithmetic. I don't expect anything else here to depend on the removed row. It is only an entry in the parameter table, but I still check that nothing refers to it by name, such as a filter used in CI.

No new assertions are needed. The test that still has to hold is the whole suite passing unchanged apart from the one dropped row. Every mate the search reports must still replay as forced, the referee must still count every promotion, the scan-order tuples must still pick their key moves, and a try for mate in two alone must still not count a key move that mates at once. If any of those fail after a change that only touches comments, I have edited code by mistake.